Starting Tarrowquill a second time while the first instance is still loading its main window does not work well today. The first instance only answers hand-offs on its event loop, and that loop does not run until the load is finished, so the second start sits waiting. The window also never comes forward for that request afterwards. A second start made during the load should get its answer at once. Once the load completes, the window should be shown and brought forward, even when the start would otherwise leave it hidden in the notification area.

Right now Main calls instance.Listen with a handler that forwards to window.Form_LinkExecute, and it does this before Form_Load. The handler runs on the event loop, though, and Form_Load keeps that loop from running. A second start that connects during the load therefore gets no answer until app.exec() starts. If it times out it may report that the program is already running, and the "Take Control" it sent is probably handled late or lost. I can't just pump events during the load. That would let the window show or react while it is half-built.

The SingleInstance work gives me AnswerWhileBusy/EndBusy, where a helper thread owns the link and accepts every command at once. I'll wrap the load in a free function, LoadAnsweringHandOffs. It starts busy answering, runs window.RunLoadSteps over the given steps, records whether EndBusy counted any accepted commands, and only calls Listen if the load succeeded. Taking the steps as a parameter lets a test insert a step that makes a real second start mid-load. A second function, ShowLoadedWindow, keeps the existing StartShow switch. After the switch it sends "Take Control" through Form_LinkExecute when a hand-off was waiting. That way a Hidden start still comes forward, just as a later hand-off would bring it forward. A failed load still returns 1 without listening.

Tests should cover several things. A hand-off sent during a load step is answered Accepted. The window is not visible during that step. handOffWaiting is true afterwards, and a Hidden show then leaves the window visible and not minimized, with no message boxes. After the load, a later second start restores a minimized window through the normal listener. With no hand-off, handOffWaiting ends false and Hidden stays hidden.